Pressing Apply on a large picture is still slow at the click, and only the first Apply after opening it benefits from anything being readied ahead. Each Apply makes and fills a fresh gray surface and then copies the finished map into yet another fresh picture-sized block. Paying for new memory is costly, especially in a virtual machine. Repeated Applies on a large picture should cost little more than the detection itself. Work that does not depend on the settings should happen while the user is looking at the picture or the result, and it should be dropped when another picture is shown.

Today `setPicture` asks the worker, once per new picture of at least `kPreparedFromPixels` pixels, to run `canny::prepareMemory`, and a request stops it. `apply` then calls `grayContextFor` for a fresh surface, memcpys the cached gray bytes from `GrayCache` into it, runs the detector, and finally hands the map out through `copyInPictureMemory`, which is a deep copy into another fresh block. So every Apply on a large picture faults in two new picture-sized areas at the click. Nothing is readied again after the first Apply, so the second and later ones get no help.

The gray surface does not depend on the settings, only on the picture, so it can be made and filled on the worker while nothing is asked. I'll add a small holder, `ReadySurface`, that the window thread and the worker share. It keeps one surface, keyed by the picture's `cacheKey()`, under a mutex. `expect` is called from `setPicture` with the shown key and drops a surface made for any other picture. I declare the old pointer before the lock guard, so the free happens after the lock is let go. `take` hands the surface to Apply only if the key matches. `make` runs inside the existing `prepare` job right after `prepareMemory`. It checks the key and `stop` before it starts, copies the bytes in 4 MiB slices and checks `stop` between them, so a request waits for one slice at most. It stores the result only if the key still matches, which covers a picture change during the fill.

Apply's copy-out has to go as well. I'll give `GrayBitmapContext` a `takeBitmap` that turns its own bytes into a `QImage` with a free-on-last-release cleanup and leaves the context empty. Then the map is the surface itself and there is no second block. This also means a surface cannot be reused across Applies: it becomes the result. That is why I ready a new one after each Apply, inside the closure that calls `show`, by factoring the size check and the `prepare` call into `readyForApply`. The cost is one surface-sized block, a quarter of the picture's own, held between Applies. `takeBitmap` must free the data itself if the `QImage` comes out null, because a null image never runs its cleanup. `edgeMapIn` changes to `takeBitmap` too. `copyInPictureMemory` then has no users, so I'll remove it with its declaration and the includes it needed.

In Apply, when no ready surface is available, the old path stays: `grayContextFor`, then the cached bytes, with `drawGray` as the fallback on `bad_alloc`. I wrap the memcpy in `if (context)` so that a failed allocation doesn't dereference null. The detection then runs only when a context exists, as before, and `finish` runs either way.

Small pictures stay below the threshold and get nothing readied, because `readyForApply` returns early for them. I'll also update the header comments on `setPicture` and the context's ownership note.

For testing, I'll expose `hasReadySurface()`. A 2000 by 2000 picture is exactly at the threshold. The test should wait for a ready surface, switch to a mirrored copy and confirm the surface is dropped at once, then Apply twice. Each map must equal `edgeMap` for the second picture, which shows the taken surface held the right bytes. A surface must be readied again after each Apply.